The Python traceback plugin mistakes ordinary log lines for exception lines. Django's "Internal Server Error: /boom/" gets read as an exception, and so does pytest's "E   AssertionError: x". It should reject these. Real exception lines must still be found, including indented ones prefixed with "| " as in exception groups.

Today `extract_exception_type` accepts a line whose text before the colon ends in something that looks like an exception name. So "Internal Server Error: /boom/" passes, since "Error" closes the phrase, even though the prefix is several space-separated words. Pytest's "E   AssertionError: x" likely passes the same way, because a short leading token sits in front of a valid name. The existing cases already cover leading whitespace ("  mypkg.ConfigError : x"), and a dotted name has to stay valid. So the check should demand that the whole prefix, after trimming, is one dotted identifier with no other words in it. I prefer that to keeping a blocklist of known log phrases, which would never be complete.

The one prefix I still need to allow is the "  | " marker that exception-group tracebacks put before nested exceptions. I'll strip leading whitespace and any "|" markers, then require a single name. Tests should pin the Django line and the pytest "E" line as rejected, and "  | ValueError: bad item" as giving "ValueError". The existing assertions, such as "Note: x" being rejected, must keep passing. `bare_exception_name` probably needs a look for the same multi-word problem, though its "Build Error" case is already rejected.